The VST3 host's platform module can work out a bundle's binary path, but it does not yet load that binary. Hosting needs the module to open the plugin library, run the plugin's entry function, report a readable error when loading or entry fails, and run the exit function and unload cleanly when the module goes away.

Today the module only has helpers such as bundleStem and binaryPath, which turn a bundle path into the path of the binary inside it. Nothing opens that binary or gives access to its symbols. I want the constructor to resolve the path, open it through a thin per-platform library layer, and leave an error string behind if opening fails, so callers can check the handle and show the message. If the entry symbol exists, I call it. If it returns false, I record "<entry name> of <path> failed" and unload right away. If it succeeds, I mark the module as entered. A library with no entry symbol is still accepted. The open, close, symbol lookup, entry call and the entry and exit names stay in that platform layer so this class has no per-OS branches. PlatformLibrary.h probably needs a look to confirm it has what I need, and each platform needs an implementation.

Teardown goes through a single close() that the destructor and the failure path share. It calls the exit symbol only if entry succeeded, then clears the entered flag, closes the handle and nulls it. That keeps close() safe to call twice. Tests should cover these cases: a missing file gives a null handle and an error, a failing entry gives an error and no handle, exit runs exactly once, and findSymbol returns null once the library is closed.